When play chains into the next stage, the replay key buffers still hold the attempts recorded on the stage just left. Saving a replay afterwards pairs those inputs with the new stage, so it plays back wrong. The kept attempts should be dropped once the next stage actually loads.

In cSceneStage::DecideNextMode, the lambda that advances to m_nNextStage sets g_Progress.m_nArea, builds the stg4 file name and calls LoadStage into g_StageCopy. On success it returns true. On failure it restores nBefore and returns false. The lambda never touches g_ReplayKeys. Any keys recorded there describe the previous stage, so a replay saved after the switch would drive a different stage with them. The fix is to call Clear on every cKeyRecord in g_ReplayKeys inside the success branch only. A failed load leaves the old stage current, so its attempts should stay. Clearing earlier, before the load outcome is known, would throw away valid data. I need the replay_file header for cKeyRecord.

The test should record a frame into each buffer, then try a nonexistent next stage and expect DecideNextMode to return 0 with the buffers still full. It should then chain to S-2, written before play starts, expecting 4 and every buffer's m_vecKeys1 empty. Checking both buffers matters, because clearing only the first would pass a weaker test.